The command-line calculator accepts --registration, --ruling and --sigma, but a row's calculation ignores the request, so no registration figures are produced. The defaults passed to the option parser are also placeholders (150 lpi and 10 µm), not the registration window's 150 lpi and 20 µm. Asking for the analysis should give the same percentiles, midpoint rank and normal-error figures as the registration window for that row's effective coverages and average, at the given ruling and register error. The text output should also state which register error and ruling the normal-error figures are for, so a reader knows what they mean.

Right now calculateRow receives the optional registration request and discards it with a cast to void. It does compute randomMean, but through a private helper, randomRegistrationMean. That helper treats a plate whose effective coverage is not positive as covering nothing and returns e1 + e2 − e1·e2/100. The registration analysis belongs in the model, so I'll call model::analyseRegistration with result.effective1, result.effective2, result.average, the ruling and sigma. I'll also switch randomMean to model::exactMeanCoverage rather than keep a second copy of the formula here. I still need to check that exactMeanCoverage clamps failed plates the way the helper did, so the figure doesn't change.

The figures go into outcome.registration as RegistrationFigures. Each coverage is formatted with formatResult and the row's separators, like the other results, and midpointRank is carried as an int. The request is kept alongside the figures so the writers can say what they are for. The call sits inside the existing try, so an AppError from the analysis becomes the row's error message, as other failures do. When no registration is requested, outcome.registration stays empty. The swatch grey levels are unaffected.

Other pieces change with this. RegistrationRequest gets the window's defaults as named constants, and main passes those to parseArguments instead of the placeholder numbers. TextOutput's "With a normal register error" heading needs the sigma in micrometres and the ruling, which it reads from the request stored with the figures. This file also needs the Registration.h include. A CLI test should run a row with --registration at a non-default ruling and sigma in JSON. It should compare p5, median, p95, midpoint_rank, gaussian_mean and gaussian_p95 with a direct model::analyseRegistration call on CalculateCoverage's result. It should also check that the default text output reports 20 µm at 150 lpi.